When a file chosen in the Windows file dialogs has a name that the ANSI code page cannot spell, we get a look-alike name that points to the wrong file or to no file at all. The Files layer needs a way to ask for a file's short (8.3) path, so that such a name can be replaced with a real path to the same file. On volumes that have no short names, the answer should be "none".

The Windows NativeFiles can already tell a file from a folder through its attributes, but it has no way to give a file's 8.3 alias. The dialog code is moving to wide strings. When a chosen name does not convert exactly to CP_ACP, the fallback there is the short path, and the same question belongs behind the Files interface so that other callers and tests can use it. I am adding ShortPath to the Windows NativeFiles. It calls GetShortPathNameA with a buffer of MAX_PATH + 1. It returns nullopt when the call reports 0 (no such file or folder) and when it reports more than MAX_PATH, because then the buffer was too small and n is the size needed, not the length written. Otherwise it builds the string from the first n characters.

Every implementation of Files has to change too. The POSIX one always returns nullopt. FaultyFiles forwards to its inner Files. MemoryFiles keeps a short path on each entry, set through GiveShortPath. Tests should check that MemoryFiles returns the short path it was given only while the entry exists, and returns nothing for a missing path.